The job-results clean-up needs each client's disk-full threshold (in percent) and cache-aging threshold (in days), and it needs to check that the platform knows the client at all. Neither is available from the client wrapper today. Both should come from the key store, with defaults and with platform error codes that can be simulated, so the clean-up logic can be tested.

Today OXClient only exposes its name, the physical machine and getClientId, which returns 0 with the id or an error code. I'll add lookup() as a thin wrapper over getClientId that throws the id away, so "known to the platform" means the id can be read. Properties go in a new "idxcache.clientprops" section. A bare "<client>" key set to "-", or an empty client name, means there are no properties and the result is null. Otherwise I return an OXClientProperties object that reads "<client>.DiskFullThreshold" (default 95) and "<client>.CacheAgingThreshold" (default 30). This keeps the store format flat and matches how the other sections are documented in the header.

On edge cases: a value "!<code>" fails with that code, and "!0" or "!junk" becomes 1 so that a failure never looks like success. A non-number fails with 22. The parsed value is narrowed to int. The key will contain the client name, so get() has to reject malformed names the same way set() does. I'll pull that shared check into validNames in KeyStore and use it in both. Tests should pin down the defaults, the "-" and empty-name null cases, the "!" codes including "!0", 22 for non-numbers, and lookup mirroring getClientId.